The circuit layer keeps its own hand-written Python copy of the facts about each gate: name, category, qubit and parameter counts, how it inverts, its label and symbols, and its Qiskit class and name. It also keeps its own copy of the entry shapes, and a test checks that copy against the native table. The native gate table now drives the QASM reader, the writer and the matrices. The Python copies can still drift from it. The circuit layer should get these facts straight from the native table, so that there is one source of truth for every gate.

Right now the `_convert` module exposes `convert` and `_entry_shapes`. The comment on `_entry_shapes` says it exists only so a test can hold `quantumcircuit_helpers.ENTRY_SHAPES` to it. Nothing exposes the gate table's rows themselves, so the circuit layer must keep its own list of them. Other parts of the code now read the gate table (`gates::find_gate()` and `gates::gate_rows()`) instead of local lists. The QASM reader gets its aliases and standard definitions there. The writer gets qelib1.inc spellings and definitions there, and `fixed_matrix` looks up matrices there. Python is the one place left with its own copy.

I'll add a private binding, next to `_entry_shapes`, that returns the model's rows as a tuple of plain tuples in table order. Each tuple holds name, category, nqubits, nparams, inverse, inverse_gate, label, symbols, qiskit_class and qiskit_name. Rows with `Category::none` are skipped. Those are qelib1.inc gates outside the model, and they matter only to the QASM side. Tuples keep the result immutable and cheap for Python to turn into its own structure. I'll make the file's top comment say the file is now also where the circuit layer's gate table and entry shapes come from, and reword the `_entry_shapes` comment to say ENTRY_SHAPES is built from it.

The table's strings are `string_view`s, which may not be null-terminated. So I'll build each `nb::str` from data and size, not from a C string. The category name comes from `kCategoryNames`, indexed by the enum. `Inverse` has no name table that I can lean on, so I'll spell out its enumerators in order. A `static_assert` will tie that array's length to `Inverse::irreversible + 1`, which assumes `irreversible` stays last. If someone adds an enumerator before it, the build breaks instead of the names quietly shifting. Empty fields, such as a gate with no inverse_gate or no Qiskit class, come through as empty strings. The Python side has to treat those as absent.

On the Python side, `quantumcircuit_helpers` probably needs to build GATE_ROWS and ENTRY_SHAPES from these calls. The test that compared the two shape tables is then probably redundant and needs a look. A new test should check several things. It should confirm that no `none`-category row appears and that the order matches the table. Every inverse string should be one of the eight names. A known gate such as cx should come back with the expected qubit count, category and Qiskit name.